The server accepts query parameters and export filter texts of any length. An oversized room, lang or download value either gets passed along or fails in a way that does not say which parameter was at fault. An address too long for the server to read comes back as a bare status with no usable code. Texts past a fixed limit should be refused with a clear error that names the offending parameter and the limit, counted in characters rather than bytes. An over-long address should get its own error code, and the page data should tell the UI the limit.

Today the `guarded` wrapper catches `HttpError` and turns it into a JSON answer with a code and params. Nothing checks how long a parameter is, though. The server error handler maps 404, 400 and 405 to readable messages but has nothing specific for 414. That status is what cpp-httplib gives when the first line is too long. Since the library stops reading at 8 KiB, I cannot know which parameter was to blame. That case gets the code `address_too_long` with no field, plus a message asking the user to shorten the texts.

For texts that do arrive, I want one rule in one place. It must count characters, not bytes, so Cyrillic input gets the same allowance as ASCII: "Я" is two bytes but one character. I'll run `checkParameterLengths` inside `guarded` before any handler, so page routes like `/records?lang=` and things like `download` on the protocol route are covered. Doing it per route would miss some. JSON bodies are not query parameters, so `parseRecordsQuery` also calls `checkTextLength` on each key and value. That probably covers the export filter when it goes through the same parse, but I still need to confirm the export path uses it. The refusal is a 400 with code `text_too_long`, params holding the field and the limit, and a message saying the field "is too long". The page data also gets a `text_limit` entry so the UI can cap its inputs.

The test should pin the boundary exactly. Exactly 500 "Я" characters passes, and 501 is refused, which proves characters rather than bytes are counted. It should also cover `lang` on a page, `download` on the protocol route, and a 20000-character `point` giving 414 `address_too_long`. Finally, a POST export whose filter room is 20000 characters should give a 400 naming `room`.